The model-code probe decides whether the radio answered by reading ErrorFlag and CancelFlag in the link's shared TransferState. The protocol sets those flags as a side effect of each exchange, so the result depends on which code touched them last. Instead, each probe read should report its own result directly. The probe should stop at the first read that does not finish, and it should keep answering the same way.

Right now AskModelCode clears state.ErrorFlag and then calls protocol.ReadByte on the four model-code addresses. After each read it checks ErrorFlag, CancelFlag and link.PortFault() to decide whether to stop. At the end, probe.answered comes from those same flags. This is fragile: Ask, BackInStep, AwaitMarker and TakeDataReply all set or clear ErrorFlag at different points. The probe is therefore reading leftover global state instead of a result. Because ReadByte is about to return an Exchanged value (Done, Failed or Cancelled), I can use that value directly and drop the flags here.

I keep the last result in a variable that starts as Done. I break when it is anything other than Done or when the port faults. answered then becomes "asked is Done and there is no fault". The port-fault path stays as it is.

Edge cases need care. A cancel should still count as not answered. A port fault alone is still caught by probe.fault.

Other callers that read ErrorFlag after ReadByte or WriteBlock probably need the same change and should be checked. A test should cover three cases: a failed read stops the loop, a cancel leaves answered false, and a clean run fills in head and tail.